The message service asks the worker-thread pool whether the program is shutting down before it shows a message. That ties message display to the worker pool. The shutdown state should be a program-wide fact that any platform code can check, without reaching into the worker thread registry.

Today ShowMessage calls WorkerThreads::Instance().ShuttingDown(). That reads a flag owned by the worker pool and set by BeginShutdown and StopAndJoinAll. If shutdown is going on, ShowMessage prints the text to stderr and gives back the do-nothing answer for the button set. The check is right. The dependency is wrong: the message service now needs the worker pool header only to learn whether the program is closing. Code in the link layer also asks the pool the same question before it notifies the operator.

I am moving the flag into its own small unit, ProgramShutdown, exposing ProgramShuttingDown and a setter. WorkerThreads now writes to and reads from that unit instead of its own atomic. Reopen and ResetForTests clear it, and ShuttingDown delegates to it, so existing callers keep working. For MessageService the change is only the include and the call. A test should check that once the pool starts shutdown, ShowMessage stays silent and returns the default answer. It should also check that after ResetForTests, messages show again.